The CLI entry file still includes the driver headers from their old `app/driver/` location and defines everything at global scope. The driver code now lives outside the GUI tree and inside the project's `vardane` namespace, so the CLI stops building against it. It has to follow the driver into the shared location and namespace so the command-line program compiles and runs as before.

The CLI entry file includes `library_versions.h`, `run_messages.h` and `working_folder.h` from `app/driver/`. The driver sources now sit under `driver/` and define their functions inside `namespace vardane`. The window files are being changed the same way. Because of this, the CLI's includes point at paths that no longer exist, and its unqualified calls into driver code would not find those names from global scope.

I will point the includes at `driver/...` and wrap the file's contents, including its anonymous namespace and `run_cli`, in `namespace vardane`. The other option is `using` declarations at global scope, but the window files already use the namespace wrap, so I match them. `main` has to stay outside the namespace, so I close `vardane` before it and call `vardane::run_cli`. The `fs` alias moves inside the namespace, which is harmless. The `cli/` and `settings/` headers probably declare their contents in `vardane` as well, and that still needs checking. I will build the CLI target and make a short run to confirm that nothing in behaviour changed.